Several test files repeat the same loop over the application's top-level widgets to find a visible window of a given class. The stock screenshot helper and the stock windows test each carry their own copy. Finding "the currently shown window of type W" should be written once and shared by the tests, so the copies cannot drift apart.

The screenshot helper Shown<W>() walks QApplication::topLevelWidgets(), qobject_cast's each to W, and returns the first visible match. If none is found, it throws a runtime_error naming W's class. The stock windows test has nearly the same loop for SparePartWindow, with one small difference: it keeps the last visible match rather than the first. I want one header-only ShownWindow<W>() in the shell windows tests directory that returns the visible W or nullptr. Each caller then keeps its own failure policy: the screenshot helper still throws with the class name, and the test still uses ASSERT_NE with the type as context.

Both call sites need the new include. The first-versus-last difference only matters if two visible windows of the same class exist at once. In this test the spare-part windows are probably opened one per loop iteration, but that is worth checking. Existing tests already cover the behaviour: the stock test asserts that a window was found, and the screenshot scenes still need to find their windows.